Single-instance detection breaks on Linux and macOS when TMPDIR is long, for example inside deeply nested sandboxes or test environments. The local socket path becomes too long for a socket address, so the first instance cannot listen and later launches cannot hand their arguments over. It should keep working whatever the temp directory is, while Windows behaviour stays as it is.

Today the constructor sets FServerName to the bare name "norvan-video-downloader-" plus 16 hex characters of a SHA-1 of the key. Start builds the QLockFile path from QDir::tempPath(), that name and ".lock". On Unix, Qt probably resolves a bare server name under the temp directory. The resulting socket path has to fit into the 108 bytes of a socket address, and a long TMPDIR pushes it past that. The test environment points TMPDIR at a fresh folder for each test process, so it could hit this. On Windows the name is a pipe name and has no such limit, so that branch keeps the bare name and keeps the lock in the temp folder.

On Unix I want to build the full path myself so I can check its length. I join the temp path and the name, and if QFile::encodeName of the result is over 100 bytes, which leaves some margin below the limit, I fall back to "/tmp/" plus the name. The lock then sits next to the socket instead of always under tempPath. I compute the lock path once in the constructor, store it in a new FLockPath member, and have Start use it. A test should pin down two things. With a very long TMPDIR, Start must still succeed and a second instance must hand its arguments over. With a short TMPDIR, the socket path must stay under the temp folder. The QString PrintTo helper makes any path mismatch readable in the test output.